The test sources no longer build against the reorganised header layout: the head label header now sits under its own headlabel directory, and the form move loop header has become a private header. On top of that, include order and line wrapping differ from file to file, with some lambdas indented far to the right and calls wrapped at inconsistent widths. I want the tests to compile against the new paths and to follow one consistent formatting style, so that future changes produce small, readable diffs.

This move-loop test includes gtest first, then Qt, then the standard library, and only then the kelhead headers. Two of those kelhead paths are stale: kelhead/KelHeadLabel.h and kelhead/platform/FormMoveLoop.h. Correcting just those two paths would get the test building again. But the sibling tests and the design surface source are being reflowed to a single style anyway: project headers first, then third-party (gtest and Qt), then the standard library, each as its own group. Fixing the paths in isolation would leave this file as the odd one out. So I regroup the includes in that order and point them at kelhead/headlabel/KelHeadLabel.h and the private move-loop header. The test legitimately reaches into that private header, since it drives SetMovePointerCheck directly.

The rest is formatting to the same wider column limit the other files use, probably enforced by the formatter configuration. The OnClick lambda in TMoveFixture gets ordinary two-space body indentation with its string concatenation on one line. The QMouseEvent construction in SendRelease is rewrapped to fill the line. Neither touches behaviour: the click message still records the form's Left and Top, and the release is still sent to the native widget at the mapped position. No new test is needed. The check is that the suite builds and that the existing move-loop expectations still pass unchanged.